Settings values are cut silently when they are read. Every key, including those under [EXT], comes back at no more than the classic 199 characters. A long camera URL, such as an RTSP address carrying a token, is therefore lost. The classic keys should keep that 199-character limit, and [EXT] keys should hold much longer values. Any value the reader does cut should be reported on standard error, and the settings file should be readable by the user alone.

Today the reader cuts every string to kProfileValueMaxLength. GetIniValue does this through readText, and readPassword does the same for passwords. Nothing is reported when it happens. The camera writer refuses any value whose stored form is longer than that same limit, so a long camera URL can't be saved either. Raising the limit for everything would change how the classic keys behave, so I'll make the limit depend on the key. [EXT] keys get kLongProfileValueMaxLength and all other keys keep the classic one. GetIniValue gains a maxLength parameter that defaults to the classic limit, so other callers stay as they are. readPassword takes the limit too.

For reporting, loadSettingsFrom gets an optional QStringList of cut keys. A key counts as cut when its unescaped value, still shifted for passwords, is longer than that key's limit. sLoadSettings prints one line per cut key to standard error and also sets the file to 0600, which probably means pulling in the private-files helpers. The camera writer's size check should use the per-key limit. Tests should cover a long [EXT] camera value coming back whole with nothing printed. They should also cover values at exactly the limit, giving no error line, and values over it and a password over it, each giving exactly one error line naming the section and key.